The test for a receive that lands right after a read notice posted by a select on another thread depends on timing. It pumps the loop as fast as it can for a while and hopes to hit the window where the receive checks for an outstanding notice while the select has not finished. When that window is missed, the test passes without checking anything. I want the socket layer to let a test hold both threads at the exact points of that race, so the interleaving is forced every time. A test should also be able to see whether the poll loop keeps waking up for a socket, so a spinning loop fails instead of going unnoticed.

Today `PostReadOrClose` switches read interest off, records `read_kept_watched`, and posts `kFdRead`. On the receive side, `LinuxSocketApi`'s receive calls `recv`, then asks `ReadNoticeMayBeOut(fd)`. That check reads a per-fd bit without the lock. If the bit is set, the receive takes `g_mutex` and enables the next notice. The hazard is a select on another thread posting the notice while the loop thread receives at once. If the receive's lock-free look falls on the wrong side of that select, the next arrival is never posted. The current test tries to catch this by racing a selector thread against a busy loop for a fixed time, which is probabilistic.

I want hooks at the two points that matter: right after the post in `PostReadOrClose`, and right after the receive has looked at `ReadNoticeMayBeOut`. The value of that look has to go into a local before the hook runs. That way the hook sits between the look and the action taken on it, and the test can stall there. The hooks live in a small struct of `std::function` members, declared alongside the socket API. A single `RunSeam` helper takes a pointer-to-member, so each call site stays one line. The installed struct sits behind an atomic pointer using release on store and acquire on load, so a lookup costs only an atomic load and a null check when no test has installed one.

I prefer this over guarding the hooks with `g_mutex` or a new lock. The receive's look is deliberately lock-free, and the hook there must not change that. The post-side hook probably runs while `g_mutex` is held. That is workable only because the receive-side hook runs before the receive takes the lock, so a test that makes the select wait for the look cannot deadlock. Edge cases: no struct installed, or a struct whose member is empty; `RunSeam` checks both and does nothing.

For the spinning concern, I add a per-selection counter that `OnPollEvents` bumps only after the serial matches, so stale reports are not counted. A testing accessor reads it under `g_mutex` and returns 0 for an fd with no selection. I also add setter and accessor declarations to the header, next to `SetConnectErrnoForTesting`. The test file needs condition-variable plumbing and a helper that waits for the kernel to have bytes on the socket.

The rewritten test should do one receive per notice, since a second receive would look again after the select may have moved on. It should hold the select after its post until the receive has looked, then write again and require that this arrival is delivered. Time bounds there only stop a test whose other thread never arrives; they are not part of the check. The poll-report count can show that the loop does not keep waking for the socket while no read may be posted.